When a WAV file can't be read, the error text is a fixed Chinese string. Users running the app in another language still see Chinese, and translators can't pick these messages up. The WAV reader's errors, and the sigrok session reader's errors alongside them, should be translatable and shown in the user's interface language. This should not change which error is reported for which fault.

Right now `WavError` is a set of plain `const char*` constants, and `readWav` passes them straight into `fail`, which copies the text into `*error`. The translation tooling doesn't know these strings exist, so they stay untranslated. I want to mark each one in place with `SCOPE_TR_NOOP` under a "WavError" context, so extraction can find it. That macro probably still yields the literal, so the constants stay `constexpr const char*` and remain usable as lookup keys and by anything that compares against them. The actual lookup happens where the error is raised: each `fail` call becomes `translateText("WavError", …)`. That means `fail` has to take a `const std::string&`. Translating later in the UI isn't a good option, because errors from several namespaces pass through the same `std::string*`, for example Zip text inside the sigrok reader, and the context would be lost by then.

The context passed at lookup must match the one used when marking. `NoSuchChannel` exists in both `WavError` and `SigrokError` with the same text but a different context. The sigrok reader's `TooLarge` check needs the "CsvError" context. I still need to check every remaining `fail` in `readWav`, including the `NoSuchChannel` branch, so none is left untranslated. A test should pin down that, with no translation loaded, each error still equals its source string exactly.